The setup of the simulated flow meter, its fault settings and the optional Hayes modem in front of it is written out twice: once in the simulated line and once in the simulator's main program. The two copies can drift apart. The far-end device should be assembled in one place, the same way, whichever transport carries it.

Right now SimulatedLine's constructor builds a FlowMeterSim from options.meter and copies options.faults into it. When options.modem is set, it wraps the meter in a HayesModemSim and treats the modem as the front device. It then wires that front device's output to line_.deviceWrite and attaches it to the line. The simulator's main repeats the same meter, faults, modem and front logic by hand with a local unique_ptr. I want one small class that owns the meter and the optional modem and exposes front(). SimulatedLine keeps only the transport wiring: setOutput and attachDevice, using the front device. Main builds the same object and takes &instrument.front().

Moving this into a free helper function would still leave both callers managing the lifetime of the meter and the modem. Owning both in one object fixes that, and the modem holds a reference to the meter, which that object also owns. The object lives inside SimulatedLine, so the output lambda capturing this stays valid. meter() and modem() on SimulatedLine should forward to it, so callers keep the same accessors. Main no longer needs <memory>. A test should check that front() is the modem when options.modem is set and the meter otherwise, and that faults reach the meter.